The history CSV has two different layouts. Aggregated tiers (minute, hour, auto) put time, then count, then each value with snake_case `_min`/`_max` columns. Status bits come out as separate flag columns such as CMOS_FLAG and PCSG_FLAG. The raw tier instead follows the status --csv layout.

A script that reads raw rows cannot read minute or hour rows without a second parser. I want aggregated output to start with exactly the raw columns, holding means, and then add count and the per-number extremes. Name the extremes in the same camelCase style (`cell16Min`, `cell16Max`), and show status as text the way status does.

Today the aggregated tiers write their own header: time, count, then for each number a mean followed by `_min` and `_max` suffixed columns, plus one column per status flag. The raw tier is already aligned with status --csv: its columns appear in the same order as there, and the existing test checks that by walking the status header. So the two tiers disagree on column order, on naming style and on how status bits are represented. Anyone consuming both tiers has to handle the layouts separately.

The fix I want is to make the raw header a strict prefix of the aggregated header. Every aggregated row begins with the raw columns, filled with the bucket's means, or with the bucket's representative value for non-numeric fields. After those columns comes count, and then a Min and a Max column for every numeric field, in raw-column order, starting with totalVoltageMin and totalVoltageMax. I could keep count in second position, as the current header suggests, but that would break the prefix property and the main point of the change. Suffixing with Min/Max in camelCase matches the other identifiers in the status output, such as totalVoltage and cellCount, better than snake_case does.

For status bits, I am dropping the per-flag columns in favour of the textual form status already prints, sysStatusText, with set bits joined by '|'. The raw column count the test pins becomes 1 + 7 + 4 + 1 + 8 + 1 + 32, which is the shape the raw header has to have. I need to double-check that the raw writer and the status writer still agree on order after the flag columns go.

Edge cases: a protection level that was set for only one second in a minute must still show in that minute's row, and must differ from the next row. With two status bits set in the first minute, the text must contain a separator. Count must still be right at both tiers: 60 per minute and 180 for the hour in the test fixture. Mean, min and max of cell16 must keep their exact values. In auto mode, count no longer sits at index 1, so that check becomes a plain "header contains count".

Beyond the writer itself, anything that looks up columns by the old names has to move. The end-to-end test that records an hour and reads it back as minutes looks up cell16_min and cell16_max, so it needs cell16Min and cell16Max. That test also skips itself when the build has no history store, and since the app now opens a real store and hands it to the History page, the skip can go. I probably also need to check documentation or help text that describes the CSV columns.

The CLI test should pin down several things. The aggregated header's first raw.size() columns must equal the raw-tier header exactly. The next three must be count, totalVoltageMin and totalVoltageMax. Min/Max columns must exist for cells, temperatures, soc, capacity and totalCurrent. The known minute values must stay correct. In the hour tier, count must be read at index raw.size() rather than at a fixed position, so the test follows the header instead of hard-coding column offsets.